The start-up code owns too much, and the search layers depend on each other in the wrong direction. Changing the thread count and exiting on out-of-memory both live in start-up, so any command that needs them has to depend on start-up. The worker-thread module also reaches up into the root search driver for the search it runs. I want each of these to live where it belongs, with dependencies pointing downward, and with the same behaviour as today.

Today start-up defines `set_thread_count`, compiled only under `TARROW_MP`. It keeps calling `StartWorker` until `Options.ThreadCount` reaches the count or a start does not succeed. If a material table is missing it reports "Not enough memory for Hash". On either table failure it calls `fail_out_of_memory`, which runs `shutdown`, flushes and calls `_exit(255)`. Separately, the workers module includes `search/root.h` so that its `run_search` can call `ThinkDriver`. `set_worker_search(nullptr)` falls back to that.

I'll move thread-count handling and the fatal exit into small driver modules of their own. Callers will include those instead of start-up. The fatal path can't call `shutdown` directly without depending on start-up again, so start-up registers `shutdown` as a cleanup hook, right next to the input-closed handler. That way it is in place before anything can fail. Whether the fatal path copes with no hook being registered, for example in tests, still needs a look.

For the workers, I won't keep a hard-wired default. Start-up will register a captureless lambda that calls `ThinkDriver`. It does this before `CreateWorkerSignals` and before `set_thread_count` starts any workers. `set_worker_search(nullptr)` then restores whatever was registered. The edge case is a worker released before any registration: the body is `nullptr` until start-up runs, so that ordering matters.

A test should check that replacing the body and then passing `nullptr` brings back the registered default. It should also check that start-up still brings up helper threads on machines with two or more processors.